Several lines in the print-status screen run far past the width the rest of the code keeps to. These are the `joint` flag and the declaration-kind lambda in `StatusScreen`. They are hard to read and review side by side, and they stand out from the rest of the codebase. They should be rewrapped to the project's usual line width, with no change in behaviour.

`StatusScreen` computes `joint` by checking the state code of `kEledeclar` against `store::kJoint`. Its `kind_of` lambda picks "SIMPLIFICADA" or "ORDINARIA   " from the state code of `kTipdeclar`. Each of these sits on one very long line. The same long-line pattern shows up in other files touched alongside this one, around `StateCode(FieldText(...))` comparisons. So this is a formatting pass to bring everything within the column limit. It is not a logic fix.

I'll break `joint` after the `=` and split the ternary in the lambda so that `?` and `:` each lead their own line. That is the style a formatter produces, and it matches the other call sites being rewrapped. I could pull the state lookups into local helpers, but that would change structure in a pure reformat, so I'll leave them as they are. The padded literal "ORDINARIA   " must keep its trailing spaces exactly, because the column alignment on screen depends on them. A test needs no new cases. Existing output of the status screen should be unchanged, and a formatter check should pass.